Questions asked through the user-message interface come back as their own Yes/No enum. Other code already has an Answer type with the same meaning, so callers keep translating between the two. This duplication should go: the message interface should report answers in the shared type, and callers should compare against it directly.

Right now `UserMessages::ask` and `confirm` return `UserAnswer`, a second Yes/No enum declared in the message header. `MessageBoxQuestions::ask` already returns `Answer` and has to map `UserAnswer::Yes` onto `Answer::Yes`. Holding two enums for one idea makes every layer boundary carry a conversion. I am dropping `UserAnswer` and having the interface return `Answer`, rather than keeping an alias. An alias would hide the duplication without removing it. Once the types match, the bridge can simply forward the result.

In this dialog, the connection-test timeout handler and `Button03Click` compare against `Answer::Yes`. The control flow does not change. `Delete1Click` needs the same edit. `DialogUserMessages`, every test double that overrides `ask` or `confirm`, and the scripted `answers` deques all switch types as well. The header probably needs to see `Answer` in the `ruv` namespace, and its include still needs checking. The existing tests already cover the behaviour: reset with No leaves the port at 50080, Yes resets it, and connection-test Yes and No each give their own message.